The main window still lacks the learning run and the settings. A quiz cannot run inside the window, and the learning settings, program options, statistics and the "Einstellungen" entry are not wired up. Cards changed during a quiz are not counted as unsaved, so closing or logging out can lose answers and edits without asking. Discarding changes can leave the user view holding lessons that no longer exist. Exiting mid-run should ask the user once, through the normal close path. It should not start a logout on top of the quiz. The lesson menu should keep its current layout.

Right now the constructor wires the shortcuts, the login page and the menu actions, but nothing for the settings windows. `hideLearn` sits here and only re-enables `actionEinstellungen`. `hasUnsavedChanges` looks only at the user view's modified models and the options' `savedFlag`. So anything the quiz changes is invisible to the save prompts. `ExitMXDR` calls `logOut` whenever `isLoggedIn()` is true, which would also happen while a run is on screen.

I make the window a learn host next to being a user-menu host. I give it a learn view plus two owned settings windows: the user settings and the program options. The settings windows get their own connect step, called after `connectMenuActions`. They are made without a parent, like `userCreateWindow`, so the destructor deletes them the same way. `hideLearn` moves to the learning-run code, probably a separate source file, next to `showLearn` and `LearnToUserMenu`. For quiz changes I keep a window-level flag, `unsavedCardChanges`, rather than relying on the user view's modified models. A lesson switch in the card table must not clear it. The flag feeds `hasUnsavedChanges`, and `clearModifiedFlags` and `discardChanges` reset it.

`discardChanges` has an ordering problem. It calls `deleteAllUsers` while the user view may still point at those users' lessons. So the view has to let go first, which `clearUserMenuAtLogout` does. For exit, I only log out first when the user view is visible. During a run, `close()` goes through the close event, which asks once. Calling `logOut` first could ask twice or tear down the data under the quiz. That close event still needs a look to confirm it handles a running quiz.

Tests should pin several things. Exiting during a run asks exactly once. A quiz answer makes `hasUnsavedChanges` true, and discarding clears it without crashing. The settings windows open and close without leaking. Since the settings wiring touches the menus, a test also fixes the lesson menu's layout. Its last entry stays "Lektion verschieben", backed by `moveLectionMenu`, and stays disabled even after a login.